Only a few OpenFX property names are pinned to their exact spelling today, mainly some parameter ones. The layer uses many more names when it describes the plug-in, its clips and parameters, and when it renders: effect and plug-in properties, parameter types and ranges, string modes, bit depths, components, GPU flags and the standard clip names. If any of these is misspelt, nothing crashes. The host just never sees that setting, and the bug goes unnoticed. Every such name should be checked against its standard text, so a typo fails the build or test instead of shipping.

This file already has a set of PV_STR entries in an anonymous namespace. Each one pairs an OpenFX identifier with its literal spelling: kOfxParamPropChoiceOption, kOfxParamPropEnabled, kOfxParamPropSecret and the ones before them. I read PV_STR as a check that the constant the layer uses matches the given text. That coverage is partial. It pins part of the parameter vocabulary, but much of what the layer passes through the property suites is not covered.

The problem comes from how OpenFX works. Properties are looked up by string name. A wrong name does not make the host reject the call. The host treats it as a property it doesn't know, or ignores the set, and the setting is lost. Examples are a supported pixel depth, a tiles flag or a parameter's display range. The plug-in still loads and mostly works, so the only cheap guard is to compare each name with the text the standard defines.

I'll extend the existing list rather than add a separate mechanism, since PV_STR already expresses what I need. The new entries follow the layer's path through the host. The generic props come first: name, type, time, the three labels, description, change reason and instance data, plus the object types for parameter and clip. Next come the image-effect description props: context, grouping, supported contexts, depths and components, single instance, host frame threading, multi-resolution, tiles, temporal access, field render, multiple clip PARs and Metal support. Render-time GPU props follow, the OpenCL and Metal enabled flags and their command queues, along with the clip props for pixel depth, components and mask. After that come the parameter description props: type, script name, hint, default, min and max, display min and max, digits, increment, double type, animates, and the string mode and file-path-exists flags. Last are the value constants: the three string modes, byte, short and half bit depths, and the RGB and alpha components. I'll add a short comment saying why these matter, so nobody later takes them for busywork.

Some of these need care. kOfxImageEffectOutputClipName and kOfxImageEffectSimpleSourceClipName are "Output" and "Source", not Ofx-prefixed, and a reviewer may not expect that. The string-mode values are named kOfxParamStringIs..., not kOfxParamProp..., and their spelling has to match exactly. The GPU names are easy to confuse: "Enabled" vs "Supported", OpenCL vs Metal. I'll copy each value from the specification and not guess from the identifier's pattern.

Every constant I list must be visible in this file. Probably that means it is declared in whatever header the layer uses for OpenFX names. If an entry fails to compile because a constant isn't declared where this file can see it, I'll check where the layer actually gets it. I won't define it locally, because that would test nothing. If PV_STR fails on a value, the fix belongs where the constant is defined, not here.

What the check should guarantee is simple. Each identifier the layer uses to talk to the host must equal its standard string, and any mismatch must make the build or test fail loudly. It doesn't need runtime behaviour. It only has to make a typo in a property name impossible to ship without notice.